Readers that only walk an archive's directory should not pay for name lookup they never use. The lookup structure should be built only when a name is first asked for. A first lookup made in the middle of a walk must still find entries that lie before the current position, exactly as a walk from the start would.

As far as I can tell, the name index over the in-memory directory is built up front when an archive is opened for reading. Most readers just call moveToFirstEntry and moveToNextEntry and never call findEntry, so that work is usually wasted. I plan to have the first findEntry build the index. A pending flag on ZipArchive, next to nameIndex, will record that a build may still happen, so it is tried at most once. If it cannot be built, lookup falls back to the walk. releaseNameIndex probably needs to reset that state too.

The risky part is where the lazy build starts. If it indexes from the archive's current position, a lookup made mid-walk would miss entries behind the cursor. So the build must scan the whole held directory from the start. The existing test already checks that lookup answers like a walk from the start. I'll extend it to move to the first entry and step forward twice before the first lookup, then check that "dir\\read.me" is still found and reads back "second".